At launch the application icon is drawn before anything appears, and drawing it in all its sizes is costly, so the user waits on a blank desktop. The start screen should show up sooner, while every window, the main one included, still gets its icon.

Right now main sets the application window icon with arte::icono() just after naming the application and the desktop file. That happens before the font substitutes and Qt translations are installed, and before TFormInicio is built and shown. The comment I am adding says the icon is drawn in seven sizes, which makes it more costly than any one window. Because of that, the start screen is held back by work the user cannot see yet. The fix is to move the setWindowIcon call so it runs after inicio->muestraAntes() and before TFormContaPul ventana is built. The start screen takes the icon when it is set. The main window is built afterwards, so it gets the icon too.

I am not making the icon lazy or cached, and I am not drawing fewer sizes. Moving the call is the smallest change that keeps the result the same. Two things probably still need a look. First, that TFormInicio really picks up an application icon set after it is shown. Second, that nothing in muestraAntes reads the window icon. A test should check that both windows end up with a non-null icon.